A host cannot currently limit how long each turn may take, so one slow or absent remote player can stall a networked game indefinitely. The simulator should let the host set a per-turn time limit of one second to one hour, given in whole seconds. The option must be rejected, with the usual one-line error and status two, when it has no value, is out of range or is malformed, when used without hosting, or when used while joining.

The simulator test already sends bad argument lines and expects one line on standard error and exit status two. It checks options that belong to another mode, such as --games, --code or --wait on a host, and --games or --host on a join. A per-turn clock is a host setting, because the host runs the game and would be the one to decide when a turn is over. So I add a --turn-clock option that takes whole seconds from 1 to 3600. I use plain seconds rather than a value with a unit such as "2m", to match how --wait already takes its number. The parser probably needs a new branch for this, plus a host-only check, and the code that handles a remote turn needs a timeout. What happens when the clock runs out, maybe a forced pass or default move, still needs deciding and a look at the host loop.

The test should pin down the limits and the misuse. A value of 0 and a value of 3601 are both out of range. A unit suffix like "2m" is not a number. A missing value must fail cleanly and not read past the end of the arguments. Using --turn-clock 5 on its own, without --host, must fail, and so must using it alongside --join. I put the join case with the other join-side misuse cases, before the long-wait cases, since nothing listens on port 5. Valid values such as 1 and 3600 should still be accepted, and another test should probably cover that.